The editor classes, such as EditorFeatTargetPicker, are not exported from the editor library, so code that links against it as a shared library cannot use them. Their headers also include other headers by short, directory-relative paths. These paths only resolve with the old include setup. Make the editor classes usable from outside the library, and have the includes resolve from the project's top-level layout.

Today EditorFeatTargetPicker is declared as a plain class deriving from DFeatTargetPicker, and the header pulls that base in as "rules/DFeatTargetPicker.h". Without an export annotation, its constructor and virtual overrides get no dllexport or visibility attribute. When the editor is built as a shared library, a test or app that links against it probably can't resolve them. The same gap exists across PickerMulti, the window classes, the dialog bases and the frame bases, so I'm applying one pattern everywhere rather than fixing one class.

I'll include "editor/editor_export.h" and mark the class VALTOR_EDITOR_EXPORT. That header is probably generated by the build system's export-header machinery, so the build setup needs a look to confirm it is generated and on the include path. I'm also rewriting the include as "core/rules/DFeatTargetPicker.h", so headers resolve from the top-level tree instead of per-directory include paths. A test should link a separate executable against the shared editor library and construct an EditorFeatTargetPicker.